ApplicationServices.h and FrameworkGlobals.h now live under QNFramework/Runtime rather than ObjectBase, so the old include paths break the build. Every user needs to follow the move. Also, several control-base test files each define their own identical OpaqueControl. It should exist once, in the shared test support, so hit-testing tests stay consistent.

This file is shared test support that includes the ControlBaseTestSupport header. It still includes QNFramework/ObjectBase/ApplicationServices.h, which no longer exists at that path now that the header sits under Runtime. I point it at the Runtime path. While I'm there I put the include block back in alphabetical order, so NotificationCenter.h sits next to NotificationCenterManager.h. The same path fix, and the same reordering where it applies, is needed in every other file that includes ApplicationServices.h or FrameworkGlobals.h: the controls, the renderers, the tests and the app entry point. A search for "ObjectBase/ApplicationServices" and "ObjectBase/FrameworkGlobals" should find them all. Exception.h stays in ObjectBase.

The wheel, drop and hit-test test files each declare a private OpaqueControl inside their anonymous namespace, and all three are identical: an LControl whose IsTransparentAt always returns false. I move a single copy into the ControlBaseTest namespace in this header, next to PointerHand, and delete the local ones. A local copy left behind would probably clash or shadow it. The existing tests pin this down, because hit tests must keep stopping at these controls.